The fuzz harness that builds barcode road inputs still draws its type names and sets the barcode type through the old barcode-types header. It should use the symbology table the rest of the barcode code now relies on, so fuzzed types match what the real road accepts.

Right now Walk takes the type name list from Barcode_Type_Names, chooses an index into it, and calls s.setBarcodeType with the chosen name. The seed writer and the pasted-barcode tests are moving to the symbology table, using Symbology_Titles for names and Set_Barcode_Type from the road header. If the harness keeps the old list, its index range and names can drift from what the road resolves, and fuzz bytes would point at types the road no longer knows. So I swap the include to SymbologyTable.h and BarcodeRoad.h, read names from Symbology_Titles, and set the type through Set_Barcode_Type, the same call the seed writer uses.

The index handling stays as it is: indexOf can return -1 for an unknown type, and io.i clamps into zero to size minus one. The read and write order of Walk must not change, or existing seeds would decode differently. A test should pin down that every seed type round-trips to the same title.